Clicking the percentage on the resize grip does nothing today. It should bring up the zoom menu so the user can pick an editor size. Dismissing the menu should leave the window exactly as it was. That way the grip's zoom control actually works.

Right now setEditorScale returns at once when reason is zoomMenuReason, so a press on the grip's percentage acts like a dismissed menu. The header now declares showZoomMenu, which takes an anchor component and returns the pages height chosen, or -1 when dismissed. I'll call it with the panel's zoomButton and feed its result into requestedHeight. The rest of the scaling path then runs unchanged, with no separate resize route. The menu is probably modal, so the editor could be torn down while it is open. I'll guard with a SafePointer to this and also check editorPanel before touching anything. I'll treat any height below 10 as a dismissal, which covers the -1 sentinel.

The bank-program include is probably for the clipboard and menu work declared next to this. A test should check three things: the grip press shows a menu, picking an entry rescales the pages, and dismissing it leaves the bounds unchanged.